When the grid is set to show memo text, opening the in-place editor on a memo cell shows the field's type name instead of the memo's contents. The editor should get the actual memo text, with every line break in one consistent CR LF form.

Right now GetEditText ends by returning f->EditText(). For ftMemo and ftWideMemo fields that yields the type name, not the data. So even when drawMemoText_ is on and the cell draws the memo contents, editing it shows a placeholder. I want to branch only when drawMemoText_ is set and the type is ftMemo or ftWideMemo, and read f->AsString() there. Grids that don't show memo text keep the type-name behaviour. I won't change EditText on the field itself, because other code probably relies on it.

Memo data can hold bare CR, bare LF or CRLF. The editor probably wants CR LF, so I turn each bare CR or LF into one CRLF and keep an existing CRLF as a single pair, not doubling it. An LF followed by CR counts as two breaks. An empty memo gives an empty string. The path that writes edited text back probably needs a look so the CRLF text is stored as the user expects.

Tests should pin down mixed line endings, the case where drawMemoText_ is off, and non-memo fields, which should be unchanged.